The icon cache keeps every path lookup and every picture it has loaded for the life of the program, with no upper limit. Built-in icons also have to come in as XPM arrays compiled into the code that asks for them. I'd like the caches to have a fixed bound, measured in entries for lookups and in memory for pictures, so they can't grow without limit. Built-in pictures should be given by a path, such as a resource path, instead of compiled-in data. Icons found in the host's pixmap directories must still take precedence over the built-in ones.

Today QAPixmapCenter keeps three plain hashes. m_paths maps a file name to the path found in the registered directories, and it also stores misses as empty strings. m_files maps a path to the loaded QPixmap. m_builtIn maps a name to the final picture. pixmap(name, xpm) tries the name, then name + ".png", then name + ".xpm" through the directory lookup. If none of them loads, it builds the picture from the XPM array. Nothing is ever removed except by clearCache, so every distinct name or path that is asked for stays resident. The xpm pointer also forces callers like the toolbar to include the .xpm headers.

I want to replace the hashes with QCache. That gives eviction for free and is the container the code's own access pattern calls for. The path cache is bounded by entry count, for which 4096 is plenty. The two picture caches are bounded by cost in kilobytes, 8 MB each. The cost comes from width × height × depth / 8 / 1024, clamped to at least 1, so a null or tiny pixmap still counts. QCache owns heap pointers, so inserts take new QString/new QPixmap. The pointer from object() is only good until the next insert, so I copy it out at once. insert can also refuse, and delete, an object whose cost exceeds the maximum. That is why getPixmapByFilePath returns its local copy rather than reading back from the cache.

For built-in pictures, the xpm argument becomes a path, so the fallback is just getPixmapByFilePath(builtInPath). Resource paths like ":/pixmaps/precKO.xpm" then load the same way as host files. I'm pulling the host search into its own helper, hostPixmap, so the ordering (host first, built-in second) reads plainly. The old loop skipped empty paths itself. The new one relies on getPixmapByFilePath returning a null pixmap for an empty path, and the same check covers an empty builtInPath. Misses are still cached: an empty path string in m_paths, and a null picture under the name in m_byName. That keeps repeated lookups cheap.

Callers must change with this. The toolbar passes resource paths to GETPIX and drops its xpm includes. The pictures need to be listed in a resource file, which still needs checking. Any other GETPIX user in the project also needs a look. A picture held by both m_files and m_byName is shared implicitly, but it is counted against each budget. That is acceptable at these sizes.

A test should pin down several things. A picture in a registered directory wins over the built-in path, including the ".png"/".xpm" suffix order. When nothing is found, the built-in resource is returned. A missing built-in gives a null pixmap without crashing. Repeated calls return the cached picture. clearCache empties all three caches, so a newly added directory is seen afterward.